The settings-file tests, like several other test files, repeat the same setup by hand. They point HOME at a scratch folder and blank each XDG variable one at a time. They also fork helper processes and reap them with hand-written loops. The "processes starting together" probe test forks its children one after another, so they may not overlap at all. If a fork fails partway, earlier children are left unreaped. I want one shared way to fake a home and run concurrent children, so each test reads as what it checks.

Right now SettingsFileTest builds three ScopedEnv members: HOME set to the temp "home" folder, and XDG_CONFIG_HOME and XDG_DATA_HOME set to empty strings. Expected() relies on that, because it assumes the settings file ends up under home/.config. The same trio appears in the path-macro fixture and in single tests elsewhere, and sometimes one of the variables is missing. I'll move all of it into one test::ScopedHome that takes only the home folder. Before relying on it, I need to confirm that it also blanks XDG_DATA_HOME, since this fixture clears it today. home_ stays declared after dir_, so the environment is restored before the temp folder goes away, as it is now.

ProcessesStartingTogetherAllPassTheProbe forks three children in a loop. Each child calls bCanWriteIniFile 60 times and calls _exit with 0 or 1. Then the parent runs waitpid on each one and checks for a clean exit. Two things bother me. The children start in sequence, so an early one may finish before the last one is even forked. And an ASSERT_GE failure inside the loop returns before any waiting happens. The ini-file and log-writer tests copy the same pattern. I'll use test::RunInChildrenAtOnce(n, fn) instead. It probably holds the children at a common start point and reaps all of them whatever happens. It returns how many children succeeded, and the lambda's bool becomes the exit status. The index argument goes unused here.

The test should still expect all 3 children to report success. With the helper in place, sys/wait.h is no longer needed in this file. I'll include support/forked_children.h instead.